The pseudo-section colour-scale settings ("ps1") are stored in a separate colorbar.ini under a per-user folder, in a group named after the executable. They should live in the program's one settings store, beside the curve settings, and be read and written with them. The pseudo-section should also show which parameter it plots. A double click on "ha,%" in the protocol grid should open the decay only when the data carry IP windows.

At present DisplayPanel::loadSettings and saveSettings handle only the "obsgr" curve group in the QSettings they are given. PseudoSectionView opens its own colorbar.ini, found through TESK_SETTINGS_DIR or AppConfigLocation. Its group name is "Software/<key>_<exe>_colorbar", so the colour scale and margins sit apart from everything else, and renaming the binary orphans them. The view now takes the store as a parameter and uses the group "<key>_colorbar". I forward the panel's store to it under "ps1", right after the curve group closes. That keeps the groups from nesting and gives one owner for one file. Keeping a second file is the other route the old code suggests, but it splits the user's state. The view also drops its own sync(), so flushing is presumably up to whoever owns the store.

In drawPseudoSection I pass parameterCaption(indexOf(m_wb.display.parameter)) alongside the titles, so the caption follows the selected parameter. MainWindow's decay handler needs to know whether IP windows exist. I add ipSelectorEnabled(), which is true only when m_ipSelector exists and is enabled, so a null selector gives false. A test should save through a DisplayPanel into a temporary INI and check that both obsgr_multigraph and ps1_colorbar appear as groups. It should then load into a fresh panel and confirm that the curve fields and the levels come back.